On hardened systems the system's temporary folder is mounted noexec. Our temp folder lives there, so anything we put in it and then try to run cannot start, and the user gets a failure that does not explain why. When the usual temporary folder does not allow programs to run, the temp folder should move to a private per-user place that does. If no such place exists, the user should get a clear access error saying the folder does not allow programs to run. A private $TEMP on a noexec file system should not be accepted either.

Today TempFolder first takes $TEMP when it names a private folder of ours, meaning a directory (found with stat, so a link is followed) owned by the current uid that group and others cannot write. Otherwise it builds a halcyra-<uid> folder under QDir::tempPath(), creates it with mode 0700 and checks that it is private. Neither path asks whether the file system lets programs run. That is probably the reason the temp folder exists, since scripts get written and started from it. On a noexec /tmp the folder looks fine and then every start fails.

The check itself is simple. I call statvfs on the folder and look at ST_NOEXEC in f_flag, and I put that in a small public MayRunPrograms so the tests can use it too. If statvfs fails, I answer true and let the actual start report the problem, so a check that cannot run never blocks anything. When the usual choice is not runnable, I try candidates in order. First comes $XDG_RUNTIME_DIR/halcyra, then $HOME/.cache/halcyra/tmp. Each environment value counts only when it is an absolute path, and a candidate counts only when MayRunPrograms says yes. A private $TEMP on a noexec mount has to be passed over as well, not returned early as it is now.

I could reuse the current mkdir-then-check code for each candidate, but these folders sit under places the user controls less tightly. The runtime folder may not exist yet when XDG_RUNTIME_DIR is set, and ~/.cache may be missing. So MakeParents creates any missing leading folders with mode 0700, and MakeOwnFolder creates the final one. MakeOwnFolder then uses lstat, not stat, so a link planted under the folder's name is refused and never followed. It requires a directory owned by our uid and tightens the mode to 0700 if other bits are set. A link candidate should not end the search. It should fall through to the next candidate. If nothing is runnable, I raise a RuntimeError with kPathFileAccessError whose description says the folder does not allow programs to run. In the same area, FromErrno should keep the system's text for errors it currently collapses, such as ENOTDIR, EPERM and EDQUOT. EROFS should become an access error with fixed wording that does not depend on the locale.

The test needs a real noexec mount. I use a scoped helper that mounts a small tmpfs with MS_NOEXEC over a test folder and skips with its reason when mounting is not possible. The fixture also skips if the test's own folder is noexec too, because then no runnable candidate can exist. The member order matters: the folder that holds the fake home and runtime folders is created before TMPDIR points at the noexec mount. TEMP is cleared, and XDG_RUNTIME_DIR and HOME point into that folder.

The tests should pin down these cases. The runtime candidate is chosen and ends up 0700, including the runtime folder we created ourselves, and a private $TEMP on the noexec mount is still skipped. Without XDG_RUNTIME_DIR, the home cache folder is used, and every folder we made on the way is 0700. A symlink at the runtime folder's name falls back to home and leaves the link's target empty. A runtime folder on the noexec mount also falls back to home.

The last test puts HOME on the noexec mount and unsets the runtime folder. It must produce kPathFileAccessError whose description contains the "does not allow programs to run" wording, and it must not return a folder. I also want the existing IsPrivateFolder rule test to keep passing unchanged.